The administration page keeps its pending operations in a journal under the work folder's TEMP directory. An account run also handles that journal on the media files' thread: it merges it into the index and then settles it by removing it or trimming it. When the page writes during that settling, the page's write is lost. A record appended after the settling read the file disappears when the file is removed or rewritten. An "Annuler" made just before a rewrite brings the journal back. The page's writes should land after the settling, on the file the settling left.

Today classAdmin writes the journal straight from the GUI thread. InfoMedia calls OperationJournal::append on m_path plus "TEMP/INFOADMIN.orvex", and slotAnnuler removes that same file with QFile::remove. Meanwhile JournalDeployment::settleJournal runs on the media files' thread. It reads the file with contentOf and compares it to m_merged. If the two match, or the file is empty, it removes the file. Otherwise it rewrites the file with the records past m_mergedCount. Nothing orders the page's writes against that read-then-act sequence.

That leaves two gaps. An append landing between the comparison and QFile::remove is deleted along with the merged records. A drop landing between the read and OperationJournal::rewrite is undone, because the rewrite recreates the file from what it read. Since settling already happens on the media files' owner, the cleanest fix is to send the page's writes through that same owner. They then queue behind the settling instead of racing it. A file lock or a separate mutex around the journal would be a second serialisation scheme next to the lane that already orders media-file work, so I prefer the lane. I'm putting this behind a small journal helper that takes the work folder. classAdmin then calls append and drop on it and no longer builds the path itself or touches QFile. Whether the helper waits for the owner's result before returning needs a check, because InfoMedia reports errors synchronously.

To test this I need to stop the settling exactly inside the window. In settleJournal I'll compute the "since" records before a settle hook. The hook then sits between everything that is read and the remove or rewrite, and the rewrite uses those precomputed records. MediaFileOwner::post also needs a callback that fires when work is handed in. A test holding the owner's thread cannot otherwise tell that the page's write has reached the queue. If the page call waits on the owner, the test also needs that moment to release the held call.

The test helper holds only the first call that reaches it, and it uses semaphores for reached and resume. Its release is idempotent through a test-and-set, and the destructor releases it so a failing row never leaves the thread stuck. The wait for "reached" uses QTest::qWaitFor so the event loop keeps running.

The rows should pin down three outcomes. In the first, the journal holds one record, the run merges it, settling is held, and the page appends "RENOMMER|Bar|Terrasse|". Only that record may remain, where before it vanished with the removal. In the second, the merge is held and the page appends a "SUPPRIMER" record, so settling takes the rewrite path. Then settling is held and the Bar record is appended, and both records must remain in order. In the third, the run again takes the rewrite path, but the page drops the journal while settling is held. The file must then be absent afterwards. Every row also checks for exactly one signalResult reporting done, and that the file exists only when records are left.

While touching classAdmin I'll also drop its local usable() helper, along with the copy in ListManager, in favour of RowItems::exists. It is the same bounds check, and duplicating it invites drift.